The Edit menu is getting a "Play pendrive file…" item that opens a player window. That window has its own buttons, labels, a destination and language choice, a save-as-GIF dialog and a few runtime messages. Today neither the new menu item nor any text of the player window can be translated. Language files have no entries for them, and the window is missing from the list of windows that translators can work on. The player window and its menu item should be translatable in the same way as the other windows, so localized builds show no untranslated strings.

The translation table file holds one constant array of TextEntry per window: kMainForm, kFormPrint, kFormAutor, kFormHardware and kFormCheck. Each entry pairs a component name and a property with an id that is unique within its window. Three things expose these arrays: a per-window accessor, textEntriesFor(), which resolves a window name case-insensitively, and translatableWindows(). There is a static_assert that pins kMainForm at 121 entries. The header comments repeat the counts.

The main form is gaining an Odtworzplikpendrive1 menu item, and there is a new TFormPlayer. Both need entries. The menu item goes into kMainForm, and I'll give it id 250. That id is free, sits between the 200s block and Odzyskajprojekt1's 300, and keeps existing ids stable, so old language files still line up. With the new entry the assert becomes 122 and the header comment is updated to match.

For the player I'm adding a new kFormPlayer array instead of folding its strings into the main form. Each window keys its ids separately, and the other dialogs already work this way. It gets 17 entries numbered from 1. They cover the window caption, the buttons (btnOpen, btnFlash, btnPlay, btnPause, btnSaveGif, btnClose), the labels (lDestination, lLanguage, lTime) and the four SaveDialogAnimation properties. There are also three runtime strings stored as pseudo-properties on "FormPlayer" itself: AllDestinations, NoImage and FlashImage. The Filter entry probably needs a look to see whether isStringListProperty or the loader treats it specially. The new array gets a formPlayerTexts() accessor, a branch in textEntriesFor(), and a place in translatableWindows(). I'm putting it before FormCheck in that list, which probably only affects the order windows appear to translators.

Tests should check several things. textEntriesFor("FormPlayer"), in any case, returns 17 entries. Ids are unique within kFormPlayer. kMainForm has 122 entries, with 250 unique. translatableWindows() includes FormPlayer. The other windows' counts stay the same.